The conversion between host strings and the core's WTF-8 text is written more than once across the bindings. The filter binding has its own checked wrapper, the command-line binding has its own encoder and decoder, and the values binding has yet another decoder and a cached-UTF-8 reader. The front-end header also serves as the general home for text helpers. Each copy could drift on type checks or on how lone surrogates are handled. The bindings should share one text-conversion facility so that surrogate handling and the "expected str" type error stay the same everywhere.

Today the filter binding defines a local `wtf8_of` that rejects non-str with `nb::type_error("expected str")` and then calls `quillon::host::wtf8`. The command-line binding has its own `to_wtf8` and `from_wtf8`, built on surrogatepass encode and decode. The values binding has a private `text` decoder and a `wtf8_of` that prefers the cached UTF-8 and falls back to a scratch encoding. The shared `wtf8`, `text_bytes` and `host_text` are declared in the front-end header, so code that only needs text conversion has to pull in the whole front end.

I want one text header that all of these include, with a checked WTF-8 conversion that does the str check. The filter binding then calls `quillon::host::checked_wtf8` for filter expressions, for the timing helper and for `split_filter_list`, and drops its local wrapper and its front-end include. I'm keeping the behaviour the same on purpose: non-str still gives a TypeError, and lone surrogates still pass through both ways. Folding the check into the unchecked `wtf8` is not an option, because the client binding still calls it on field names that callers have not checked. The client's local `host_text(handle, Arena&)` would also shadow or clash with the shared name, so I rename it to `arena_text`. The config errors binding now builds the OSError filename with `host_text_of_bytes`, which probably matters because a path is raw bytes rather than WTF-8.

Tests should cover three things. `split_filter_list` and the filter functions must still raise TypeError for non-str input. A string with a lone surrogate must survive a round trip. `parse_command_line` must still return surrogate-escaped argv text unchanged.